Printed array values switch to exponent notation too eagerly: a small number like 0.0005 comes out in the harder-to-read exponent form "5e-04" just because that is a character shorter. Values should show as plain digits whenever that stays reasonably short. Exponent form should be kept only for very large or very small magnitudes, while still reading back exactly.

FormatShortest calls std::to_chars with no format argument. That gives the shortest round-trip text, picking whichever of fixed or scientific is fewer characters. For 0.0005 the exponent form wins by one character, which is why users see "5e-04". The problem is that plain default rule, not the value or the buffer. I want to keep the round-trip guarantee and change only the preference. So I first try std::chars_format::fixed, which is still shortest round-trip but in plain digits, into a window capped at 20 characters. If that fails for lack of room, I fall back to the existing default call into kNumberTextSize. Choosing by length alone would just be the current behaviour again; the cap is the threshold the wording asks for. I still need to check that 20 does not exceed kNumberTextSize.

Edge cases matter at both ends. 1e21 needs 22 fixed digits, so it still prints "1e+21". 1e-30 needs far more than 20, so it falls back to exponent form. 0.1 + 0.2 should fit as fixed and still read back equal. 2000 stays "2000". The test should pin down 0.0005 as "0.0005" and 1e-30 as "1e-30", alongside the cases already covered. Other callers of FormatShortest, for example with the "s" unit, probably need a look for changed expectations.